The logging and formatting helpers (logLine, fmtF, fmtI, fmtA, trim, upper, readLines, mapPath, isMissing) are reached by bare, unqualified names across the sounding, BUFKIT, cross-section and isentropic code. That hides where they come from. It also leans on them being visible unqualified, which breaks once they live only in their own core namespace. The display-level reader is called the same way. Every call site should name the namespace it uses explicitly so the code keeps compiling and the origin of each helper is clear. Behavior and log output must stay byte-for-byte identical.

In this file, levelQuantities, PointWindow::narrow and sampleHour all write diagnostics through logLine and build their text with fmtF and fmtI, called without qualification. They log the map and earth wind directions, the valid data point bounds (IXWST, IXEST, IYSTH, IYNTH), the grid position and the two per-level tables. Those names resolve only because something makes the core helpers visible unqualified, probably a using-directive or declarations that are going away. Once the helpers are reachable only as core::, every one of these calls stops compiling.

I could restore a using-directive for core at the top of each file. That is the least typing, but it keeps the ambiguity that motivates the work and can quietly pick up a same-named function from another namespace. Qualifying each call with core:: is more verbose, yet it states plainly where the call goes and is a pure rename of the call target. So I qualify every logLine, fmtF and fmtI here. In the related files the same goes for fmtA, trim, upper, readLines, mapPath and isMissing. readDisplayLevels gets griddata:: in the sounding and isentropic code, because that is where it now has to be named from.

The arguments and format widths must stay exactly as they are: width 10 with 2 decimals for the directions, 5 and 7,1 for the RSCRN line, 6 for the prefixed bounds line, 10,3 for the grid position, and 9,2 for every column of the level tables. The string literals are untouched as well, including "BUFKIT: (SUBSET) .. POINT IS OFF THE GRID" and "BUFKIT: .. POINT IS OFF THE GRID". The longer qualified calls push several lines past the column limit, so I rewrap those concatenations across lines. I check that the operand order, including the trailing fmtF(double(nx_) * ny_, 7, 1), is unchanged after rewrapping.

One edge case is a name that might also exist in the local or an enclosing namespace. Once every call carries core::, lookup can no longer land on anything else, which is the point. The return paths of sampleHour and narrow are not touched: EmptyWindow, OffWindow, Done and true keep their conditions. griddataState() and the sampler stay unqualified, since they are not part of this move. Whether other files still rely on unqualified access needs a look across the project; a clean build after removing the old visibility is the real check.

Other files change in the same way: the sounding profile builder, the cross-section setup and the isentropic MAKTHT code get the same qualification, with readDisplayLevels going to griddata::. Any remaining translation unit that calls these helpers bare has to be found and fixed the same way. Building the whole project should surface them.

For testing, behavior should not move at all. The useful check is that the log output of a BUFKIT sample is identical before and after. That covers the direction lines, the VALID DATA POINTS block, the XGRDPT,YGRDPT line and both level tables. An off-grid point should still log the same message and return the same SampleStatus. A compile-level check that the core helpers are no longer visible unqualified would keep bare calls from creeping back in.